The resource store treats every platform as Linux. It measures name length as UTF-8 bytes, and it writes and compares paths using "/" only. A Windows edition is being added. There, the 255 limit counts UTF-16 units and the native separator is "\". On Windows these habits would cut names to the wrong length, build paths in a mixed style, and fail to notice when a resource's source resolves to the storage folder itself. The store should follow each edition's own separator and name-length rule, and keep Linux behaviour unchanged.

NameWithSuffix currently fits a stem plus suffix and extension under a local constant of 255. It measures everything with ToFileSystemBytes(...).size(), which is the UTF-8 byte count Linux uses. CopyResource compares a resolved source plus u"/" against realFolder_ to spot the storage folder itself. ToFileSystemPath rewrites the note's backslashes to u'/'. All three hard-code the Linux edition. The platform header now provides kPathSeparator, kMaxFileNameLength and FileNameLength, so I use those instead. I drop the local kMaxNameBytes and its constant. I keep its explanatory comment line only if it still reads sensibly.

I use FileNameLength rather than adding an #ifdef to this file. That keeps the per-edition rule in one place: bytes on Linux, UTF-16 units on Windows. The trimming loop still removes a whole surrogate pair at a time, so on Windows a stem is never cut in the middle of a character. The case where the ending alone reaches the limit stays as it is: the stem absorbs the ending and is cut from the end. For ToFileSystemPath, "\" becomes the native separator. On Linux the result is identical, and on Windows the note's path keeps backslashes. The realFolder_ comparison relies on realFolder_ ending with the native separator. That probably holds if it is built through a helper like WithClosingSlash, but it needs a check.

Tests should pin down several things. On Linux, the existing behaviour stays the same: byte-based trimming of multibyte names, and "\" turned into "/". On Windows, a name of 255 UTF-16 units is allowed, a longer one is trimmed without splitting surrogate pairs, and a source equal to the storage folder is reported as kNotRegularFile.